Typing a key the way the keyboard does is spelled out separately in the window's key handler, the script runner, the fuzzer and two test fixtures. Each one looks up what the key is and then picks the press itself, and they have drifted apart: one test helper sends Enter and Clear to the token path. Clearing the trailing cursor mark "_" is also copied in several places with different conditions. I want one shared behaviour for typing a key and one for dropping the cursor mark, so every caller acts the same.

Today `keyAction` only classifies a key. It hands back an `eKEY_ACTION` and fills in the token, and every caller then branches on it to pick the press. The window routes through the `ClCallback` callbacks, while `pressKey`, `typeKeys` and the fixtures call `pressDigit`, `pressToken` or `lineAction` directly. One fixture's `type` sends everything that is not a digit to `pressToken`, so Enter, Clear and even ignored keys go the wrong way. I will turn `keyAction` into `typeKey`. It does the press itself and still returns the classification, so the window can keep its own follow-up: `finishWork` after a state key, and `alt_cb` for Alt, which stays window business. Alt now gets a null argument, so I need to check that `alt_cb` does not read it. I also need to confirm that whatever `state_cb`, `digit_cb` and `token_cb` did beyond pressing is either covered or not needed.

The cursor-mark removal is in `displayCurrent`, `showComment` and `evaluateLine`. The first two remove the last character only when it equals `gc_acCURSOR[0]`. `evaluateLine` removes the last character of the active display whenever both panes are non-empty, without checking what it is, which could cut a real character. A shared `removeCursorMark(ClTextPane&)` with the character check fixes that. It goes in the header, which then needs `text_pane.h`. I still need to see what `lastChar` returns on an empty pane, so the check holds there too.

Tests should pin down that typed Enter and Clear act as line actions in every path, and that arrow and BackSpace codes do nothing. They should also check that evaluating a line keeps its last character when no cursor mark ends the pane.